When a chain of coroutines is ended (its result abandoned or its scope finished), the GIO calls it is waiting on keep running. Today only the owner's cancellable can stop them, so an abandoned chain holds sockets and files open and its reply arrives for nobody. Ending a chain should cancel the async I/O it has in flight. This must not cancel the caller's own cancellable, which the owner keeps using and may renew. The owner-held cancellable should also be usable by code that does not include the GIO helpers.

Right now `AsyncCall` retains the caller's `GCancellable`, if there is one, and hands that same object to `start_`. It stores a raw `std::coroutine_handle<>` and resumes it from `onReady`, or from the idle source that `watchCancel` schedules when the call is `resumeAtOnce`. Nothing ties the call to the chain it runs in. When the chain is ended, the GIO operation only stops if the owner happens to cancel too. A call made with no cancellable at all cannot be stopped.

The tempting fix is to cancel the caller's cancellable when the chain ends. That is wrong, because the caller's object belongs to the owner's `Cancellable`. It is shared by other work, and after `renew()` it is the live one that later calls depend on. So each await gets its own fresh `GCancellable`. It is connected to the caller's with `g_cancellable_connect`, so an owner cancel still propagates. The chain's end reaches it by handing it to the resumption with `waitFor`, which probably registers it with the chain's scope. Only the call's own object is ever cancelled by the chain. `g_cancellable_connect` fires at once when the caller is already cancelled, so that case is covered without a separate check.

To know the chain at all, `await_suspend` has to see the promise, so it becomes a template over `P` and wraps the handle in `detail::Resumption`. I move `Cancellable` into its own header so the task machinery can use it without pulling in the GIO error helpers. Because a `Resumption` cannot be tested the way a handle can, I add a `suspended` flag. `onReady` and the idle callback in `watchCancel` check it, clear it, then invoke the exchanged resumption. A late reply after an early resume still runs `finish` into a throwaway error and is dropped.

There are a few edge cases. `watchCancel` no longer needs a caller cancellable, because the call always has its own. A `resumeAtOnce` call made without one now also wakes early when its chain ends, which is what I want. `State`'s destructor must disconnect the caller handler as well as `cancelHandler`. It must disconnect from the caller's object specifically, since the caller outlives the call. The callback passes a ref of the call's cancellable with `g_object_unref` as destroy notify, so the connection never points at a freed object.

Other awaiters that resume coroutines must follow the same pattern. The search-index `Job` and `StoreThread::run` move to `Resumption`. The latter probably collapses into a shared `detail::offThread` helper. The HTTP `Exchange` follows both the owner and `chainCancellable()`, so it keeps a list of handlers rather than a single one. Task's source needs a thread-local `PromiseBase::running()` so code can find the current chain. Any remaining awaiter that still takes a bare `coroutine_handle<>` needs a look.

Tests should cover four cases. Ending a chain with an `AsyncCall` pending should end the call as `G_IO_ERROR_CANCELLED` while the caller's `Cancellable` reports `cancelled()` false and is still usable. Cancelling the caller should still cancel the call. A caller that is already cancelled should cancel immediately. A `resumeAtOnce` call should resume on the next turn and ignore the late reply without touching freed state. Destroying the state should leave no handler on the caller's cancellable, so a later cancel of it is harmless.